The Set Printing Font command opens the generic system font picker. That picker offers every size, an editable family field and other choices that printing does not use. If someone picks a size outside 8 to 12 points, they only learn afterwards, from an error message, that the size is not allowed, and the choice is thrown away. The picker should offer only the sizes 8 through 12 and a fixed list of font families, plus style, underline and strike-out, with a sample preview. Whatever is accepted should stay in effect for the session. Cancelling should leave the earlier font unchanged, and the next time the picker opens it should start from the current font.

Today PrintService::chooseFont calls QFontDialog::getFont with a point-sized copy of font_, the window and the title "Set Printing Font". When the dialog is accepted, it works out whole points with wholePoints() and rejects anything outside 8 to 12 with ui_.error. This validates after the fact: the dialog lets the user choose an unusable size, then discards it. The stock QFontDialog is also hard to control from tests, because its child widgets are private.

My plan is a dedicated PrintingFontDialog in reports/. It has a non-editable QFontComboBox for the family, a size combo holding exactly "8" to "12", a style combo where index 1 is Bold, underline and strike-out checkboxes, and a sample QLabel whose font follows the choices. Accessors let tests drive it. chooseFont then shrinks to building the dialog from pointSizedFont(font_), calling exec(), and copying dialog.font() into font_ on Accepted. Because the dialog cannot produce a size outside 8 to 12, the range check and its error message go away, and the QFontDialog include is dropped. Restricting the choices is better than keeping the stock dialog and only improving the error: the user can never pick something that is then rejected.

Edge cases: the starting font may have a size that is not in the list, or only a pixel size. The size combo should then select the nearest of the offered sizes instead of showing an empty entry. Cancelling must leave font_ exactly as it was. Reopening the dialog must show the previously accepted size and underline.

The test should open the window and trigger Cmd::SetPrintingFont. In the dialog it checks that the offered sizes are exactly 8 to 12, that the family box is not editable and that a size is preselected. It then sets size 12, Bold and underline, checks that the sample shows 12 points, and accepts. Afterwards printing().font() should be 12 points, bold, underlined and not struck out. A second run checks that the dialog starts at 12 with underline checked, changes the size to 8, cancels, and checks that the font is unchanged. I will also add the dialog to the screenshot test.